The recipe-kinds tests check the same behaviour in several places and go by roundabout routes. Picture resource holding is checked through a hand-rolled serialize and deserialize round trip, separately from the layout-asset test that already reads a picture through the real template reader. Text property binding and input icons sit in their own test that builds three texts. Some checks use indirect means, such as pasting a string to probe the input length limit. I want the suite trimmed so that each behaviour is pinned once, through the path real layouts use, and stays quick to read and maintain.

The defaults test currently checks a screen's disabled mode, then builds a plain UIElementRecipe to check that cycling moves it to DISABLED_YES. It reads clip-children defaults straight off the input and text recipes. It fetches "Text" choices into a separate empty array. The template-view test loops over both projection modes. Then come four overlapping pieces. PictureRecipesHoldTheirResourcesAfterARead serializes a picture to bytes and reads it back by hand. TextsTakeFontAlignmentTextFlagsAndColours covers the text visuals. TextsShowTheirUIPropertyAndInputIconsByBuild builds three more texts for binding and icons. LayoutAssetsLoadTheirPicturesWhenReadAndPassFlagsOn already reads pictures through TemplateBodyReader::ReadBody.

For pictures, the layout test is where the resource checks belong, because that is how real assets arrive. I give its top picture only a second texture. That lets me assert in one pass that slot 0 stays empty, slot 1 holds a loaded texture, and the shader pair is present. I swap the nested picture for a child that names a texture but is DISABLED_YES, so "never built holds nothing" comes from the same read. That changes the warm-up count. Only the plain element and one picture get constructed, so I expect constructed + 2 rather than + 3.

SetResourceFlags is checked on the held texture and on slot 2. The drop behaviour moves here as well: SetTexture2 to a new name should drop one reference, and SetShader should clear both slots 2 and 3. Once the shaders are cleared, I re-read the body so that UnloadData is tested on a fully populated recipe. After the re-read the child pointer may be stale, so `read` has to be fetched again from the root.

For texts, I fold binding and icons into the main text test. I set an auto property, check the text starts as "ab", then set the UI property and expect "42". Input icons come out as mode 1 in a normal build. The wrap loop then builds with UIBUILDFLAG_INGAME and expects mode 2. In the same loop I check the localized string path, so a separate localized build is no longer needed.

Before the loop I reset the auto property to kNoAutoProperty, so those boxes stay unbound. The flags mask gains kRecipeTextBoxFlag, so the separate zero check for that flag goes. The resolved resource name "body.ttf~024" already shows that the font was lower-cased. I accept losing the check that an unbound text stays empty, and the m_doNotReplace setting, since neither carried a distinct assertion beyond that.

For inputs, GetMaxLength() == 3 states the limit directly instead of inferring it from a paste. The built clip flag replaces the raw m_clipChildren default check. For "Text" choices, appending into the same array and still asserting a count of 3 proves it adds nothing. For template views, the ortho case covers the flag and the matrix. I accept dropping the non-ortho branch, on the view that a plain flag test gains little from it. What must stay pinned: held slots after a real read, loading before the read returns, flag propagation, the reference drop, the shader pair clearing, and empty slots for never-built recipes and after unload.